Two CLI commands each carry their own copy of the blueprint reader: the same size cap, the same open, parse and object check, and the same German error messages. On top of that, the data folder's subfolder names such as "ausgang" and "eingang" are written out as literal strings wherever a store is opened. If one copy changes, the others drift apart silently, and a renamed or mistyped folder name goes unnoticed. The goal is one shared blueprint reader for all commands and a single place that defines where each store lives inside the data folder. Behaviour must stay the same.

Today `ausstellen` relies on a file-local `liesBauplan` plus the constant `HOECHSTGROESSE`, set to 16 MiB. The function opens the file, refuses anything over the cap, parses it as JSON, and insists the result is an object. Each failure gets its own German message. Another command has a copy that matches it apart from the comments. The store is opened with `ordner + QStringLiteral("/ausgang")`. Elsewhere, the export builds `/eingang` the same way, and the application's store accessors pass bare names like "ausgang" and "dauer".

I'll move `liesBauplan` into the shared command header, next to `sperreDatenordner`, and delete both local copies. Its message texts and its 16 MiB cap have to stay exactly as they are, since users and tests can see them. The header needs the Json type from `json_speicher.h`. For the folder names, I'll use one shared set of names in the domain layer and a helper that joins the data folder with a subfolder. Here that means `Ablage::oeffnen` gets its path from `ablageorte::in(ordner, ablageorte::ausgang)`. I'm not using a per-file constant because the point is a single definition that the desktop accessors and the export code share too.

The resulting paths must be byte-identical to what the old concatenation produced. Otherwise existing data folders will no longer be found. Tests should check that `ausstellen` still writes into the "ausgang" subfolder. They should also confirm that an unreadable file, an oversized file, a non-JSON file and a non-object JSON file still produce the same messages as before.